Scripted steps in the shell's headless runs act at once. If what a step targets is not there yet, the step fails straight away. That happens when an alert comes from a timer, or when a row appears only after an answer from another thread arrives. Only `expect` waits today. Every step that acts on something should instead wait for it to appear, up to a patience limit. At that limit it should fail with the same message it would have given at once. This makes scripts reliable against asynchronous screens, and the tests should show it.

Today `Script::play` runs each step immediately against the driver. Only `expect` waits, with a fixed 20 seconds in real time, or, under the virtual clock, up to 200 rounds of a short real wait followed by a 0.1 advance. A `tap` or `alert` aimed at something a `MainQueue::after` timer will bring, or at a reply from a background thread, finds nothing and fails on the spot. I want that wait loop pulled out into a general await that honours a per-script patience. Each step should first ask whether it is ready: the text is visible, a keyboard is up for `key`, something can be hit at a `tapat` point, or there is a screen to go back to. It waits on that condition and then acts regardless, so the step fails with its usual error when the patience runs out. Acting anyway, rather than reporting a new "timed out" error, keeps the error messages scripts and tests already depend on.

The cost falls on tests that expect failure. Those steps now wait out the whole patience. So the shell tests that fail deliberately need a short patience through `options.stepPatience`. One is the `key return` after `key escape`, where the keyboard never comes back. The other is the stop-at-first-failure script, whose `alert 确定` has no alert. Half a second each keeps them quick and keeps them still failing. The awaiting loop has to respect both the real-time deadline and the virtual time it moves. Otherwise a virtual clock could loop far past the patience, or a slow machine could stall it.

Waiting also means running the loop more, and that surfaces teardown problems elsewhere. The process's exit handlers free state our threads still use, so the app's `main` now drops the shared chat client and stops the background queue before returning. Those pieces have their own tests. This file gains the `BlockAlert` include only for the new test.

The new test should pin down both sides. In the first, a timer three seconds out shows a `BlockAlert`, and `alert 确定` with the default patience succeeds and answers index 0. In the second, `tap 从未出现` with `setPatience(0.5)` fails with exactly "line 1 (tap 从未出现): nothing visible shows \"从未出现\"", the same text an immediate failure produces.